When the messaging service goes away and the channel's own few retries run out, the facade should keep trying to reconnect without the app having to do it. It should not hammer the server or leave the channels of failed attempts retrying in the background. What is wanted is one new connection per attempt, with pauses of 1 s, then 2, 4 and so on, capped at 60 s. The pauses should start again from 1 s when the network becomes reachable or a connection is accepted. The reconnect delegate should hear the end of every attempt. Lifecycle tests on virtual time should pin this down.

Today, when the core reports a lost connection (3001 or 3006), the exception listener calls `reconnect` on the spot. Its callback only records 0 or 101 as the last status. Without a saved token this ends at once in 101, which the bridge test has to special-case. Nothing paces these attempts, and I need to check what happens after the channel gives up. The only timer is a fixed one-second `reconnectTimer_`, which `logout` cancels. So a service that stays down for minutes either gets no further attempts or gets immediate ones, and neither is what an app wants.

The plan is to route losses through a scheduler on the client instead of an immediate `reconnect`. The pause starts at 1 s and doubles up to 60 s. When an attempt fails, its channel is let go so that each attempt means exactly one connection. `connect`, `disconnect` and `logout` stop the attempts. Two events reset the pause to 1 s: an accepted connection, whether a connect ack with 0 or the core's reconnected code, and a network change to reachable, which also brings a pending attempt forward. I am not bolting growth onto the existing `reconnect` path. The listeners run on network threads, and the timer state has to live on the main loop so it can be tested on virtual time.

Most of the work is in this lifecycle test. I need to count every connect the facade makes, its own and a caller's, so the fixture's log hook also records each "CC-Biz:Call connectTo()" line into a second EventLog, and `connectCalls` counts them. To keep the service away while still seeing connections arrive, I put a LoopbackListener on the service's old port. It accepts each connection, counts it and closes it at once. After `serviceGoneUntilTheChannelGivesUp`, that count should be 4, which is the channel's own reconnections and not the facade's.

For each attempt, the test advances to one second short of the pause and expects no new connect. It then advances the last second and expects exactly one. It waits for the reconnect delegate to hear that attempt end, and checks with `WaitForChannelThreads` that the failed channel stops rather than retrying on its own. Running this for 1, 2, 4, 8, 16, 32, 60, 60 pins both the doubling and the cap. Afterwards the listener should have seen 4 + 8 connections, and no reconnect with code 0 should have been heard. Setting the network to 0 and then back to WiFi should restart the pauses at 1 and 2 s.

Then the listener goes away and the service restarts on the same port. Within 4 s the next attempt should be accepted, and both the reconnect delegate and the status delegate should hear 0. A later loss must then be retried 1 s after the channel gives up, which shows that acceptance reset the pause. The early-failure checks use fatal asserts inside a lambda, so the loop has to return on `HasFatalFailure`.

Other tests shift with this behaviour. The bridge test can expect the last status to equal the code itself, because the reconnection for 3001 and 3006 now waits its pause. In the messages test, a send while not connected still fails. Its reconnect, though, only starts after running the loop idle and advancing the first one-second pause, so it has to advance the clock before waiting for the accept.